Reading fetched text is slower than it should be for short columns. Only text columns whose buffer holds at least 16 bytes get the wide scan. Columns of a few bytes, which are common, go through the scan one byte at a time.

Short columns should be read just as fast, with no change in what the user sees. A value must never pick up bytes from its neighbour in the fetched batch. This holds in a full batch and in a partial final batch. Date columns read alongside them must keep their day and time on either side of 1899-12-30.

Today `ScanText` runs its SSE2 loop only while `i + 16 <= limit`. `limit` is the column's element size, so a varchar2(1) or varchar2(4) column never enters that loop. Every row of such a column falls to the scalar loop. The bytes after the element are still inside the batch's buffer, because they belong to the next elements. I plan to give `ScanText` a `readable` count, taken from what remains of `column.buf` from this element on. The loop then runs while `i < limit && i + 16 <= readable`. Inside the loop, the limit acts as an end in the same way a NUL does: when `limit - i < 16` I set a bit at that position in the end mask. Before that end, I mask both the "odd" bits (high bit, CR, LF) and the "kept" bits, so nothing past the value counts toward plainness or trimming.

The edge cases are at the batch's end. For the last element, or the last few, `readable` drops below 16, so those elements must take the scalar path. Once the wide loop has covered the whole limit, the function returns a length equal to `limit`. Non-plain values still go to `ReadText`.

The test needs a full batch plus a partial one. I use 31 rows: a batch of 25 and part of a second, per the comment. Each row has a one-character column, a four-byte column and a date. The short values vary from row to row, so any leak from a neighbour would show. They include a trailing blank to be trimmed, an embedded LF that should come back as CRLF, a non-ASCII value and a single character. The dates alternate between 1850 and 2024 with a time of day, because a date before 1899-12-30 is negative and easy to mishandle. I trace each row, and I check `Eof` at the end so that the row count is exact too.